Today the display probe reports a fault when an X display closes the connection before its setup answer is complete, with a message that it "closed the connection before it answered". Xlib also stops at once in that case and explains the failure itself. An ssh that forwards the display hangs up this way on any connection that brings no cookie, and the probe brings none. The probe should treat a hang-up the same as a refused connection and report nothing, leaving the message to Xlib.

Right now Converse returns Outcome::Closed in two cases: when send of SetupRequest does not write the whole request, and when a read returns zero or less before the whole answer is in. SilentDisplayProblem turns Closed into the "closed the connection before it answered" line. The probe exists to catch displays that would make the program hang silently, and a closed connection can't do that, because Xlib hits the same hang-up at once and reports it. Under ssh X forwarding, an uncookied connection like ours gets hung up on, so the probe would raise a complaint of its own about a display where Xlib would give its own message. I could keep Closed and just map it to nullopt in SilentDisplayProblem. But then there would be a value that means exactly what Unreachable means, so I'll drop it and return Outcome::Unreachable from both spots in Converse. I'll put a comment on the enum saying why.

The header comment for SilentDisplayProblem needs to say that a closed connection also yields none. The old test that expected the closed message goes away. Garbage still has to give "does not answer as an X server". The tests should pin down that a refused port, a server that hangs up with no bytes sent, and a server that hangs up partway through a setup reply all give no message.